Opening New or Edit refills six drop-down lists of values already stored, and the main window rebuilds its herd tabs. Each list comes from a SELECT DISTINCT over the whole record table, so with a large table every showing of the form, and every tab rebuild, waits on full scans. I want these lists to cost about the same for a million records as for a hundred. They must still hold exactly what the DISTINCT statement gives: blanks inside values, case and trailing spaces kept apart, NULLs and other clients' rows counted, and values dropped once no record holds them.

Today TForm2::FillLists hands each combo a "Select Distinct [column] as Res From VaskorTemp " statement through TDM::FillCombo. FillCombo runs it on its own forward-only query, skips values that are blank after trimming, and keeps everything else as stored. TForm1::FillTabIt does the same job for herds, but through the shared scratch query QAsk with its own statement, and it reads the error text from QAsk. The cost lies in DISTINCT itself: the engine reads every row to find a handful of values.

The record table already has indexes on these columns, so I would step along the index. A recursive query takes the smallest non-NULL value, then repeatedly the first value greater than the last one, each step a LIMIT 1 lookup. That is one seek per distinct value rather than one pass over every row. I would put this in TDM as a FillStoredValues(column, items, error) that both forms call, so FillTabIt stops borrowing QAsk. The other way the code suggests is to keep the lists in memory and update them on save, edit and delete. I reject that because another client writing to the store would never be seen, and an edit or delete would have to work out whether any other record still holds the old value.

The stepping only pays off with an index whose first column is the one asked for. Without one, each step would read the whole table. So I would ask the catalogue first through a helper next to the record-id functions, and fall back to the plain DISTINCT when there is no index or when the recursive statement fails on an engine. Non-text columns go straight to DISTINCT. For FillTabIt to keep showing the store's own words on failure, FillCombo needs an optional error out-parameter filled from the query's last error.

Edge cases: NULLs must not end the walk early or show up as items, which the IS NOT NULL guards handle. Blank strings come out of the walk but FillCombo drops them as before. "a" and "A", and "الف" with and without leading or trailing spaces, must stay distinct; that depends on the column's comparison, which is also what DISTINCT uses. The order follows the column's collation, which probably matches plain DISTINCT only on the file engine. I still need to check that the dialect translation handles WITH RECURSIVE and LIMIT on the server.

The test should run several cases against the DISTINCT statement itself. The cases cover saves through the program, edits and deletes that retire values, a raw INSERT from another writer including NULL and a trailing-space value, an empty table, and a dropped index, which is recreated afterwards. It should compare against the statement with Order By on both engines, and against the unordered statement on the file engine only. It should also check the sorted items against an explicit expected list, so that both paths can't agree on a wrong answer.